Today the vekra_numpy module can batch inference in-process through Batcher, but there is no way to expose models over HTTP from it. Users who want a network endpoint have to write their own Python web server around Batchers, which pays Python overhead per request. We want a native HTTP front speaking the KServe v2 inference protocol, driven from native threads, that serves a mapping of names to model paths, ModelSpecs or Batchers. It should be reachable as vekra_serve.serve and also as vekra_numpy.serve, with Prometheus metrics and graceful shutdown.

The module currently binds the Batcher with context-manager support and registers Batcher::closeAll with atexit. It has no server. I'm planning a C++ Front class, declared in bridge/Serve. It owns the listening socket and its threads and dispatches requests into Batchers. A Python package, vekra_serve, wraps it into a user-facing Server. So the binding here stays thin. I expose it as a private _Front whose constructor takes the models dict plus keyword-only host, port, threads, body_limit, header_limit, read_timeout, idle_timeout, max_connections and access_log. All of these are required, so the defaults live in one place, the Python serve() wrapper, and not in two.

The read-only surface is port, which matters when binding port 0, then host and closed. There is also metrics(), returning the same Prometheus text as GET /metrics. close(timeout) stops accepting, drops idle connections and gives in-flight ones up to timeout seconds, reporting whether everything drained. For vekra_numpy.serve I forward lazily to vekra_serve.serve by importing at call time. Importing vekra_serve from module init would probably be circular, since vekra_serve builds on this module.

Tests should pin down a few things. Port 0 should yield a real bound port. closed should flip after close. close should return true when idle. metrics() should match the /metrics body. vekra_numpy.serve should return the same type as vekra_serve.serve. I still need to check how Front interacts with Batcher::closeAll at exit, and whether servers started before fork behave in children, given endForkedChildrenWithoutTeardown.